When I edit a coded value in the edit dialog, such as a unit's building, a hero slot or a setting whose help tab lists numbered meanings, I have to open the help tab and match numbers to meanings by hand. What I want instead is for the field to offer the valid values with their meanings. The list should come from what the help tabs already say, so it stays in step with the documentation. It should cover every tab that lists codes, including the building codes, the hero list for the hero section, and the plain text tabs that list "value<TAB>meaning" lines.

Today the help-text code can already find a tab by title with FindHelpTab. It holds the BuildingCodes list and chooses a heading per CodeRange. But nothing turns a tab into a list of value–meaning pairs that a widget could offer. The edit dialog needs that list, so I'll add HelpCodes(title, section) here, returning HelpCode entries (code, text, meaning). The dialog can then decide whether to build a chooser from whether the list is empty.

Which values apply depends on the tab's shape and on the section. When a tab's codes are UnitsOnly, the last unit section holds summoned units, so nothing applies there and I return an empty list using kLastUnitSection from the catalogue. The hero section, which is section 3 and comes before the race sections, uses the hero slot lines in the tab's outro rather than building codes. Any other tab that has codes gets the building list, cut to kUnitBuildingCodes for UnitsOnly and the full list otherwise. Plain Text tabs get their codes by scanning the intro lines. I'm reusing the existing tables instead of writing a second list of values, so the dropdown can't drift from the help text.

For parsing, one reader handles both line styles through a separator argument: a tab on text tabs and a space on hero lines. A line may start with blanks. It needs one to five digits, and right after them the separator. The rest splits on tabs into parts. The first part is the meaning and any further parts go in parentheses, so "30\t\tChaos Magic\t\tWarlock" reads as "Chaos Magic (Warlock)". With a space separator, the gap after the digits can hold spaces and tabs, so the skip set widens to " \t". A line with digits but no meaning is rejected. A line with no digits at all is rejected too; the npos case has to be checked before any slicing. Stray newlines in a meaning become spaces and trailing blanks are trimmed. The five-digit cap keeps std::stoi well in range. I need cstddef for size_t and the catalogue header for kLastUnitSection.

The dialog side needs NewValueAid to pick flag check boxes or a code chooser. It also needs the value_aids helpers, but those live elsewhere.

Tests should cover these cases:
- A tab line with several tab-separated parts gives the parenthesised meaning.
- A space-separated hero line parses, and a line whose digits run into text is skipped.
- The summoned section gives nothing.
- The hero section reads only the outro.
- UnitsOnly gives exactly kUnitBuildingCodes entries.
- An unknown title gives an empty list.